The TRS pair report prints the percentage by which the sum misses the cable length. That figure follows the C locale, so under Qt on Linux with a German or French locale it shows a decimal comma. The report should always use a decimal point, whatever the user's locale.

In trsPairLines, when a cable length is given, the sum line ends with a percentage in parentheses. That percentage comes from a local oneDecimal helper that formats with snprintf "%.1f". printf follows the C locale, and under Qt on Linux that locale is the user's, so the text can read "2,5 %" instead of "2.5 %". The metres helper uses std::to_string on an integer (llround), so no decimal separator appears there. The same snprintf pattern also sits in the analysis JSON exporter and in the dip-class text.

I would rather not set the locale globally or patch each call site on its own. Instead I add one shared fixedDecimals in the common text module, built on std::to_chars with chars_format::fixed, which ignores the locale and rounds as "%.*f" does. Here I delete oneDecimal, call fixedDecimals(..., 1), include common/Text.h and drop cstdio. A test should show that 2.45-style inputs round the same way printf rounds them and that the output holds a point even with a comma locale set.